Stamping checksums on many in-memory pages costs one hash per page. Pages held in the memory store do not sit next to each other, so the existing side-by-side hashing, which needs one contiguous buffer, cannot be used for them. Deferred stamping of a whole set of pages should hash them side by side, so that a run of pages costs a fraction of doing them one at a time.

Today `page_checksums` hashes a contiguous span of 4096-byte pages side by side through `blake3_prefix_u32_of_4k_without_many`. The memory store keeps each page as its own `Page` allocation, so a batch of them is a set of scattered addresses. The only way to stamp them now is one `page_checksum` per page. I want a store-level call that takes a span of `Page*` and writes each checksum in place. It rests on a hashing variant that accepts block addresses, not one buffer. The grouping logic is to become a helper over a pointer array that both the contiguous and the addressed variant share, so the SIMD lanes fill the same way for both.

I process the pages in runs of 64 with fixed stack arrays, so nothing is allocated. The last run is partial and the count `n` must be exact. Each sum is passed through `checksum_from_hash_prefix` before `store_u32`, the same as `page_checksums` does, so a value never becomes the zero that means "unstamped". The hole at `kChecksumOffset` keeps the old checksum bytes out of the hash, so a stale stamp does no harm. A test should check that for empty input, for counts below and above 64 and a multiple of 16, and for pages holding stale checksums, every stamped page verifies and matches `page_checksum` of that page.